Two benchmark programs each carry an identical loop that collects photo01.jpg, photo02.jpg and so on from a folder and reports when none exist. Any fix to how photos are found has to be made twice. The benchmarks should share one routine for this.

This benchmark's main builds its file list inline. It probes folder plus "\\photoNN.jpg" for NN from 1 up to 99, stops at the first name that GetFileAttributesA cannot find, and prints "no photoNN.jpg files in …" before returning 2 when nothing turns up. The decoder benchmark holds the same loop word for word. I want one PhotoFiles(folder) in a shared bench header that both programs include. The list becomes const, and main keeps only the empty check that returns 2. The same cleanup is happening in the slot table's eviction code, where an LRU scan is being pulled out for reuse.

Because main no longer prints anything on an empty result, the stderr message has to move into PhotoFiles. Otherwise the user sees no explanation. The helper should keep the same rules: stop at the first gap, allow at most 99 files, and use two-digit names. I still need to check that both build targets compile and link the new shared source. A simple check is to run each benchmark on a folder with no photos and on one with a gap in the numbering. The exit code, the diagnostic and the list of files used should match what the programs do today.